The display show's state and timing are reachable today only through raw fields and free functions: tests read show->state directly and call SyncMusicTimer(*show) or DisplayTick(*show, ...). Tools and benchmarks also rebuild the first-card and frame sequence by hand. The show should own its state and its start/frame sequence behind its own interface, so callers stop reaching into its internals and cannot drift from the real start order.

In this music-box test, the WatchBoxes timer callback snapshots show->state.CardX and CardY when a box comes up. After 300 ms it checks whether the card moved while the box was up. The test also starts the music upkeep timer by calling the free function SyncMusicTimer(*show). With the show reshaped, state is no longer a public field. It is reached through State(), and the timer sync becomes a member, show->SyncMusicTimer(). The test should go through those accessors so it asserts on the same ShowState the driver advances, not on a copy or a stale field. The checks themselves stay the same: timer2Running is expected true once BgmPlaying is set, and a card move while a box is up still counts in cardMovesWhileUp.

The file also includes win32/show/Show.h directly. That header is probably only needed now for declarations that frmDisp.h will carry, since the other display-window test drops the same include alongside the same kind of call rewrite. I drop it here and rely on frmDisp.h. Other callers still need a look: the reference-frame and bench code move to show.driver.Start and NextFrame, and the DisplayShow constructor now takes a rectangle. Those files have to put Show.h ahead of Platform.h because of the DrawText macro from windows.h. This file has no such ordering concern once the include is gone, but a build should confirm that.